Several list readers and the number parser each define their own private copy of the same whitespace test: space plus tab through carriage return. Keeping these copies identical is fragile. The classification should live in one shared place, so every reader and the parser treat whitespace the same way and a future fix lands everywhere at once.

In this file, `Parse` skips leading blanks with a file-local `IsSpace`. It accepts a space or any character from '\t' to '\r', which is exactly what the C library's isspace does in the C locale. The readers for name/CRC lines, Sheriff entries and CSV fields each keep their own `IsWhite` with the same body. Nothing is broken today. The risk is drift: if one copy changes, the parser and the readers could disagree about where a name or a number begins. I'll put a single inline `IsListSpace` in the parse-number header next to `ParseHex32`, with a comment tying it to C-locale isspace. I'm not calling std::isspace itself, because its result depends on the current locale and a plain char can be negative.

Here I delete `IsSpace` and call the shared function when skipping the leading blanks. The other readers drop their `IsWhite` copies the same way. Behaviour should not change at all. A test should pin down that each of ' ', '\t', '\n', '\v', '\f' and '\r' before a number is skipped, and that characters just outside that range, such as '\b' and '\x0e', are not.